The benchmark tools each carry their own copy of the loop that inflates or copies an archive entry in fixed-size buffers. There is one in the floor-I/O producer and two more in the extraction benchmarks, and they have already drifted in how they report errors and handle stored entries. One shared routine should drive the inflation, so every benchmark measures the same decoding work and a fix only has to be made in one place.

Today `Produce` handles an entry itself. For a stored entry it slices the archive bytes into chunks of at most `kBufferSize` and hands each chunk to `sink`. Otherwise it runs a z_stream loop over `buffer` with `inflate(Z_NO_FLUSH)`, calls `Die("entry " + e.Name)` on any result other than `Z_OK` or `Z_STREAM_END`, and passes each non-empty buffer to `sink`. The extraction benchmarks repeat nearly the same loop. One of them ignores errors entirely. I am moving the logic into `bench/raw_inflate.h` as `RawInflate(in, entry, buffer, sink)`. It returns false on failure, so each caller picks its own reaction: here it stays `Die`, and a benchmark can skip with an error instead.

Stored entries need care. The sink may receive pointers into the archive rather than into `buffer`. Callers that want a real copy compare the pointer against the buffer, as the raw-inflate benchmark does. The chunk size for stored data should probably follow the size of the buffer passed in, not `kBufferSize`, and I need to confirm that `Produce`'s buffer is that size. A test should check that the bytes delivered match the unpacked contents for both stored and deflated entries, that a corrupt stream returns false, and that no empty chunks are emitted.